Regression models written with a dense matrix product, such as a Normal likelihood on mu + X beta, evaluate more slowly than the same model written in column form. Below the size where the product runs in parallel, the product gets none of the fusion that a linear predictor gets with its observation term. Affine gather chains with a Normal end also miss their one-pass path on long vectors or when the indices are not in group order. These cases should take the faster paths, and every value and gradient must stay bit-for-bit equal to the unfused evaluation.

Today the evaluator treats a dense product as a plain MatVec. Its plan records blocking by rows and columns and an offset into partials_ for the blocked backward pass. Fusion with an observation term only happens when the term's input is an Op::Kind::LinearPredictor, which is the column form. A product of ordinary size therefore costs a separate forward pass, a separate backward pass, and a separate pass over the observations. The same regression written with columns gets one fused pass in which the term takes the predictor's backward dot products into fused_sums_. On the affine side, kAffineFusionMax caps fusion at 64 elements. AffineGatherPlan has no record of how to scatter the gather's adjoints when a one-pass chain's indices are out of order.

I want the small product to look like a linear predictor. I do not want to write a second fused kernel for row-major matrices. When the plan is not blocked, I mark it by_columns, build a column-major copy at compile time into column_copies_, and append one LinearTerm per column to linear_terms_, recording the first in MatVecPlan::terms. The existing lane kernels then run it unchanged. Each row adds its terms in column order, and the dot products keep lane_sum's order. The coefficients change with every evaluation, so Instr needs a coefs pointer that the forward pass sets. For that reason run_matvec_forward takes a mutable Instr. A helper, predictor_terms, probably has to supply the right terms and coefficients for both predictor kinds, and the places that now index linear_terms_ by in.aux must call it. lane_partials_ must be large enough for 8 * (len + 1) + len + 1 values.

The compiler lowers mu + X beta to a ShiftVector between the product and the term, so ObsPlan gets a shift index. The term's pass computes the product, stores it, adds the scalar, and stores that. In the backward pass it writes the product's adjoints, which are the shift's plus zero, and also the plain sum that goes to the scalar. That sum needs a total slot even when the predictor has no intercept, so observation_rows must ask lane_dot_rows for the extra sum whenever has_b is set or a shift is present. The fused ShiftVector's own backward step then only adds fused_sums_[in.sums] to its scalar. The sums field gets this second meaning.

The matching rules need care. The candidate must have exactly one reader, use Packed storage, and have the term's length. The shift must be read by the term alone and fed by the product alone. NegativeBinomialLog and affine terms stay excluded as before. For one-pass affine chains with indices out of order, I record starts and entries into gather_order_ and gather_starts_. After the pass I accumulate the gathered adjoints entry by entry in that order, which keeps the summation order fixed. The size cap is lifted for one-pass chains, because saving whole passes outweighs vectorised separate loops. The comment on kAffineFusionMax has to say so.

Tests should compare values and gradients bit for bit: a Normal term on mu + X beta, with and without the shift, against the same model in column form and against the unfused path. The product should have no intercept, and a second reader on the product or the shift must block fusion. A blocked product at the parallel size should keep its old path. For the affine side, tests need a one-pass chain longer than 64 elements with indices out of order, checking the gathered adjoints and the sigma, mu and scale adjoints.